The user-default helpers in CommonFunc never report whether a change reached the disk. A failed write of a stored or removed value passes unnoticed, so callers cannot tell that a remembered value is missing from the file. Both helpers should answer whether the change was written.

Today setUserDefaultWithKey_value calls setText only when a value is present and then always calls synchronize. removeUserDefaultWithKey calls remove and then synchronize. Both return void. UserDefaults now answers from setText and remove whether the change is written, and it refuses to keep a change it could not write. That makes the extra synchronize redundant after a change. I'll pass those answers straight through and make both helpers return bool, and the header declarations have to change to match. When no value is given, nothing is stored, so the honest answer is whether the file is current, which synchronize reports.

Callers of these two helpers probably ignore the result for now. They should still be checked, to see where a failed write matters. A test should pin down three things: a failed write returns false and leaves the getter unchanged, a missing value returns synchronize's result and stores nothing, and a removal reports its write.